Two problems with how a component section is processed. First, when a line takes its file from a package, the package is unpacked into a folder under the temp directory. If a folder with the chosen name is already there from an earlier run, it can be reused, and a stale copy of the file gets installed instead of the one in the package. Every run should unpack into a fresh, empty folder. Second, clicking Cancel on the progress dialog does not stop the component lines that are still to come. A click should stop the run before the next line starts, with nothing after it written.

For a UsePKG line the package is probably unpacked into a folder whose name comes from GetTempFileNameA in C:\TEMP with an "stp" prefix, or from the numbers after it. If that name already exists as a folder, the code probably goes on and extracts into it, or reads what it finds there. When the extraction fails or skips a file that is already present, the old a.dll is what gets copied to the destination. I want the folder-choosing step to skip any name that already exists and keep trying until it can create a new folder. It must never accept one it did not create itself, so a leftover from a crashed or interrupted run can never supply a file.

The test should build a real package from a.dll with WritePackage. It then probes GetTempFileNameA once to learn the next number and deletes the probe file. The three names after that number get stale folders, each holding an a.dll that reads "stale". Running a section with a single ALWAYS line to DEST must return 1 and leave "from the package" in c/Workstation/a.dll. The names are formatted with snprintf and masked to 16 bits, the same way the temp naming wraps, so the test needs cstdio.

For Cancel, the loop over component lines probably never looks at the dialog's messages between lines. A click therefore sits in the queue until the section is finished. The run needs to know which control is the Cancel button, keep that handle on the run state, and pump pending messages before each line. When a click has come in, it sets a cancelled flag and ProcessComponentLines returns 0 without running the next line. I would rather check before each line than poll inside the registry or ini writers, because the promise is that no new line starts once the user cancels. Related work in the file-installation path already turns a pending exit into an ExitRequest after the install command is sent to the dialog. The cancel check should not step on that.

The cancel test creates the real progress dialog and finds its Cancel button, and checks that the run state holds that same handle. It posts a WM_LBUTTONDOWN to the button before processing starts. The test then pins down a return of 0, the cancelled flag set, no default value under Software\Corvane\Cancelled, and no a.ini in c/Workstation. That shows that neither the registry line nor the ini line ran.